The test double of the game has grown into one large class. It offers a long, flat list of methods for the world, the form data, the host, the script machine and the checks. Callers such as the scenario player call all of them directly on the double, and that makes it hard to see which part of the game a call touches. I want the double's interface grouped by area, and every caller moved over.

Separately, a scenario whose end time comes before some of its events never finishes, because the player waits for every event to play. A scenario should end at its end time, and any later events should stay unplayed.

Today ScenarioPlayer talks to GameDouble as a single flat object. The weather lookup is game_.weatherId(ref.name). The world mutations are setWeather, setWeatherTransition, setGameHour, the player and sky setters, loadWorld, unloadWorld, setLoadedArea, and the menu, hit and action events. Form data is reached through findForm and addForm, a saved-game load through loadSavedGame, and the script call through callNative. The header of the double is being reshaped into a small front that hands out one access object per room: host(), world(), data(), scripts() and checks(). So every call in this file has to go through the matching accessor. Where each call goes: the world-state and event calls go to world(), form lookup and creation to data(), the saved-game load to host() because it is a host message, and the native call to scripts().

I considered leaving forwarding methods on GameDouble so callers stay untouched. That would keep the flat surface the split is meant to remove, and the world accessor already calls DataAccess itself for findForm, so the rooms are meant to be used directly. I'd rather move the callers. The menu lambda queued through hooks_.toUi captures this and calls game_.world().sendMenuEvent on the UI thread. The accessor is probably a cheap view over the shared DoubleState, so making it inside the lambda should be fine, but how it is built still needs a check. The same applies to the callNative inside the toScripts lambda.

The second issue is in step(). The finish condition is after >= endMs && next_ >= scenario_.events.size(). If the scenario was shortened so that events sit beyond endMs, `after` is clamped with std::min to endMs, so time alone can never push past the end. Because those events are never applied, next_ never reaches the count, the player never records ScenarioEnd, and finished_ stays false. The fix is to finish on `after >= endMs` alone and to say in a comment that later events are not played. I need to confirm that events due exactly at endMs are still applied before this check in the same step, so that the boundary case does not drop an event. The apply loop runs earlier in step(), but its condition should be read again to be sure.

Edge cases: a scenario with no events still ends at endMs as before. A scenario whose last event falls inside the window behaves the same, because after catching up it reaches endMs and finishes. Only the shortened case changes.

Other code follows the same move. The world code is now written as WorldAccess methods over DoubleState, and the tests use game.checks().failures(), game.checks().imageBase(), game.host().drainTasks() and game.data().installDefaultData(). The rest of the scenario player and any other callers of the old flat methods still need a look so nothing is left calling names that no longer exist on GameDouble.

A test should pin two things down. First, a scenario whose end time is shorter than its last event reaches finished and records ScenarioEnd, and the late event has no effect: for example, a weather set after the end never reaches the world. Second, an event at exactly the end time is still applied. The existing scenario tests through the new accessors should keep passing unchanged in behaviour, which shows the regrouping is purely structural.